When a UTF-8 text file is cut short partway through a multi-byte character at its end, it opens as Windows-1252 and shows the earlier accented letters as mojibake. Nothing tells the user why. That fallback should stay, because it keeps every byte so that a save loses nothing. But the user should get a box saying the file ends on a given line inside a UTF-8 character, may be cut short, and was read as Windows-1252. Whole UTF-8 files and real Windows-1252 files should open silently, as they do now.

Today a text whose final bytes are an incomplete UTF-8 sequence fails UTF-8 decoding and is read as Windows-1252. The test expectation for that case, "caf\u00C3\u00A9", shows this: each byte becomes one character. That reading is the right one to keep, since it round-trips the bytes on save. What is missing is any word to the user. The rich-text path already reports where a cut rich text ends, and is to record a note from its reader (readNote = ResForm.note). I want the plain-text path to do the same when the only UTF-8 failure is a truncated last character. I will not switch to decoding as UTF-8 with a replacement character, because that would lose bytes on save.

The hard part is telling a cut UTF-8 file from a real Windows-1252 file. A 1252 file ending in "caf\xE9" ends in a byte that looks like a UTF-8 lead byte, so checking only the last byte would misfire. The check should require that everything before the trailing partial sequence is valid UTF-8, and that the tail is a proper lead byte followed by too few continuation bytes. The line number should count line breaks up to the cut. CRLF must be treated as one break, so the test's three-line sample reports line 3.

The test pins down four cases: a cut UTF-8 file gives 1252 text plus exactly one box with the full message; a whole UTF-8 file decodes properly with no box; a Windows-1252 file with \x80 and accents opens silently; and a 1252 file ending in an accented letter opens silently. Prompt::Script::reset runs before each case so the boxes are kept apart.